The plug-in spells out the same upper-case hex digit table and four-digit hex writing in several places: the hex dump, block file names and the text builder. Hex output should come from a single definition so every hex text stays consistent and easier to maintain.

In the dump file, a file-local HexDigits table sits in the anonymous namespace, and PutAddress writes '$' followed by four hand-unrolled nibble lookups. BlockFileName keeps its own static copy of the table and loops over shifts 12 down to 0 for Start and End. TextBuilder::Hex has yet another static copy. Each is correct today. Still, three copies of one table and two spellings of the same four-digit write can drift apart. An example would be someone switching one of them to lower case.

I want one inline constexpr HexDigits and a small PutHex4 in the shared text header. PutAddress can keep its '$' and hand off the rest. BlockFileName needs casts on Start and End because PutHex4 takes a uint32_t. TextBuilder::Hex keeps its variable digit count and only drops its local table. Only the low 16 bits are written, as before. A test should pin "$0000", "$FFFF", and a block name like "_A000-BFFF" staying in upper case.